A database file whose stored version number is below zero, which no version of the program ever writes, is not refused today. It should be refused with a clear message and left byte-for-byte untouched, as a file of a later version already is.

Today prepareSchema reads PRAGMA user_version and throws NewerSchemaError only when the number exceeds schemaVersion(steps). A version of 0 means a new file or a first-version one. Any other number is taken as the step the file has reached. A negative number passes both checks and is treated as a step number, so it reads outside the list of steps, probably with undefined behaviour. I also do not want to fold it into the version 0 path, because that would create tables in a file the program did not write.

Reusing NewerSchemaError would give a wrong message, since the file is not from a later release. So I declare UnknownSchemaError, derived from DatabaseError, and throw it when the version is below zero. I check this before anything is written, and update the prepareSchema comment to match. A data-driven start-up test should cover the later version, -1 and the lowest int value. For each it should check the exact message and that the file's bytes are unchanged. The same path at import probably deserves a look as well.